Today the command-line tool can check and grade tasks but cannot produce something to hand out. A teacher wants to pick one or more tasks by name and get a printable worksheet for the class on A4 pages, written to a PDF file. Optionally, the worksheet should include the answers as a key, and the picture size should be selectable the same way as for single tasks.

The CLI has subcommands like task and grade, dispatched through the Commands() map and documented in kUsage, but nothing that makes a class worksheet. I plan a new CmdWorksheet. It takes one or more positional task names, a required --out, an optional --key switch and an optional --size. For size I reuse ReadChoice against drill::kTaskSizes instead of parsing a free integer, so it accepts the same values as elsewhere, with 200 as the default. For each name I look the task up with FindTask and build a SheetTask from its title, text, core::WorksheetOf(task, size) and answer. The layout goes to ClassWorksheetPdf, probably in worksheet/class_sheet.h, so the CLI doesn't reimplement pagination. EnsureGuiApplication has to run before any painting, and I output the bytes with WriteFileBytes.

There are three cases to reject with a UsageError: no task names, a missing --out, and an --out path that doesn't end in ".pdf". I also need to register the command in Commands() and add it to the usage text. Tests should pin the following: the "pages\t" output line; the three usage errors; that an unknown --size is refused; that an unknown task name fails through FindTask; and that --key changes the output.